Several places in the code base each carry their own small helper that turns a tString into a std::string of UTF-8 bytes. These include this file-dialog test file, the clipboard and drag-and-drop tests, the Linux dialog, the PNG/JXQ sprite dump, the XML data manager and the dialog manager. The copies differ slightly: one does not guard against a null UTF-8 pointer, and one copies the string first. I want a single shared conversion in the string utilities that every caller uses. That way the behaviour is consistent and each new caller stops redefining it.

In this test file, an anonymous-namespace helper named Utf8 takes a const tString&, calls mUTF8Str(), and returns an empty std::string when the pointer is null. Otherwise it returns the bytes reinterpreted as char. The tests use it to compare returned paths, such as paths[1], folder and saved, against literal UTF-8 strings, including "/books/two \xC3\xA9.cbr". The same helper appears under other names in other files. The clipboard test's version has no null check at all. The XML manager's qBytesOf copies the string before converting, with a comment saying it avoids converting the caller's string. That copy matters, so the shared version should keep it: it takes the tString by const reference, copies it, and converts the copy. The null-to-empty behaviour should be kept as well.

The natural home is gStrFunctions, next to the other text helpers. I'll add gStringUTF8 there, returning std::string. That source file then needs to include tString.h. While I'm in there I'm also adding gStringBeginsWith and gStringEndsWith. For the dialog manager, which wraps a const tString* in its own Utf8, I'll keep that wrapper but have it call the shared function, so it still returns empty for a null pointer.

In this file the change is mechanical. I include StringsAndText/gStrFunctions.h, delete the local Utf8, and replace its three uses. The expected strings don't change, so the existing assertions show that the conversion still yields the same bytes, including the multi-byte é. The clipboard test's round trip of "Caf\xC3\xA9 \xE2\x82\xAC 10" does the same for three-byte sequences. A dedicated test of gStringUTF8 could pin down two more points: an empty tString gives an empty std::string, and converting does not alter the source.